Counting a large text on several threads is slow when it holds many different words. Each piece's table is added into the main table word by word, in order of first occurrence. The final sort then redoes work even when the words are already in order. When nothing watches words as they are found and only the listed result matters, the pieces' tables should be combined much faster. The counts must come out the same. Peak memory should stay close to the size of the result, not the inputs plus the result.

Today `Finish()` always does the same work. It builds (head, record) pairs, sorts them, permutes the records, and then copies every word, plus its own sort key when it has one, into fresh blocks in record order. The parallel scan feeds each worker's table into the shared one through lookups. With many distinct words, that per-word hashing and the unconditional resort are where the time goes. The workers already hold whole tables, so letting each one `Finish()` its own table and merging sorted tables like the runs of a merge sort replaces hashing with linear passes. The session side groups the tables into runs and merges them pairwise; this file needs the table operations that make that work.

The central addition is `Merge(a, b)`. It resets this table, drops the index and marks it stale, and allocates exactly `a.count_ + b.count_` records up front. It throws `bad_alloc` past `INT32_MAX - 1` records, because the record indices must stay `int32_t`. Both inputs are walked front to back with a bytewise comparison. On equal words I emit a's record with the two frequencies added, then skip b's record and take its bytes off the running total. Words are copied into new blocks sized `min(kBlockSize, left)`. Here `left` starts from a new `bytes_` counter, which `Append` and the merge keep and `Reset` clears. That way blocks are not oversized once the dropped duplicates shrink what remains.

Memory is the other half. A plain merge would hold both inputs and the output at once. So every 2^16 steps each input gives back what it has finished reading. Its blocks before the current record's block are freed, and the whole pages of its record array before the current index go back through `madvise(MADV_DONTNEED)`, rounded inward to page boundaries. That is only correct if an input's records point into its blocks in increasing order, which `Finish()` guarantees by laying words out in record order. Once merging ends, both inputs are reset.

For speed I add `CompareWords`, which first compares the byte-swapped eight-byte heads. Zero padding of short words sorts correctly, and ties fall back to a full compare. I also add `CopyBytes`, which copies with overlapping eight-byte moves, so short words never pay for a `memcpy` call and nothing outside either range is touched. The key length is read from the two stored bytes after the word through a `Space()` helper rather than recomputed with `SortKey`, and `Finish()` uses it as well.

`Finish()` gains an early exit. If consecutive words already compare strictly increasing and their `at` offsets increase, it returns at once, which is the case for a merged table. If the words are sorted but scattered, it skips the sort and only relocates. The check stops at the first out-of-order pair, so it costs little on unsorted tables. `SwapWords` exchanges records, blocks, index, counters and `bytes_` while leaving each table's settings alone, probably for the session to move a finished run into the main table. The header needs `Space`, `bytes_` and the new declarations.

Tests should cover several cases. Merging two finished tables with overlapping and disjoint words must give a sorted result with summed frequencies, leave both inputs empty, and make a later `Finish()` a no-op. Words should range from empty to well past eight bytes, some with their own sort keys that must survive the copy. Inputs should be large enough to cross the give-back interval and several block boundaries. A table that is sorted but not laid out in order must still come out relocated.